The demo's title screen has a Continue button, and closing the game part-way is supposed to leave an autosave in the user's data folder. Nothing checks that a game closed in the middle of the story can be resumed. The wanted behaviour: pressing Continue brings back the same flags and message layer and shows the exact page the player left. This matters because players rely on picking up where they stopped.

The demo play tests already drive the engine headlessly with click scripts and dump variables, but each run is meant to be independent. Because the demo saves below the user's data folder, the harness has to point HOME and XDG_DATA_HOME at a per-test folder, or runs would leak into the real home and into each other. playDemo should wipe that folder by default and gain a keepSaves option so a second run can see the first run's autosave. Both helpers, playDemo and playTo, get the same environment setup, so golden title frames start from an empty save folder.

The test starts the story with the first-choice click, reads a few lines, and exits after 420 frames with a screenshot. It then asserts f.started is 1 and that home/velmora-demo/autosave.dat exists. The second run keeps saves, clicks the Continue button at (640, 240) and runs 260 frames. It must pin f.started, f.trust and s.current_message_layer against the first run, and compare the two screenshots byte for byte so the page really matches. Unexpected errors must stay empty. I probably want ASSERTs on the first run so a failed setup doesn't produce misleading comparisons. I'm also tidying the writeFileInFolder comment so the error-flag note sits on its own line.